Opening a file or showing the servo's parameters moves many editor controls, and the change marks are recalculated after every single one. That is slow, and listeners hear many changes for one Open. The marks should be recalculated once per fill and stay correct against the servo.

Right now every track bar, check box, choice list and level editor is connected straight to `update`. `ShowParameters850/855/438` hand the block to `blocks_` first and only then call `servoShown`. So while a fill is running, each control that moves triggers `update` against images that are still half set, and `changesChanged` fires many times. Each pass also goes through `changedParameters`, which builds two fresh `HeadlessEditor`s and shows both blocks every time. `valuesKept` calls `update` too, even though the marks compare the editor with the servo, not with the file.

I'll route the control signals through a `controlChanged` slot that probably skips work while a fill is underway; I need to check how it tells. I'll register a filled listener on `blocks_` that runs `update` once, and clear it in a new destructor. `showServo` sets `servo_` and `kept_` before filling. I'll keep one `ParameterComparer` per image, `mutable` so the const `editedAgainst` can use it, and rebuild it only when the kind changes. A test should open a file that differs in several bytes and check the keys, the log size, the marks, and that `changesChanged` fires exactly once.